Opening a component file (the .CPX files labelled "Composant pour KORV4") as a circuit goes wrong today. The name ends in X, so the file is read as a current-format circuit, and the refusal that comes back quotes a count taken from header bytes that make no sense. The file should be refused with a message that names it as a component and points to inserting components in the editor. The open circuit must stay unchanged. A real circuit whose title happens to be the component label must still open.

Today OuvreCircuit chooses the reader by the last letter of the name, and any name ending in X or x goes to LitCircuit. A component file ends in X too. Its bytes begin with a length byte and then the label kLibelleComposant, where a circuit header would be. LitCircuit reads that as a circuit header and reports a nonsense element count. I want a byte test: the first byte equals the label's length, the label follows it, and the buffer is longer than the label. Matching the label alone is not enough, because a genuine circuit can carry that same title. The name then decides. If the extension, upper-cased, is .CPX and the label matches, I refuse without reading at all. Under any other X name I try LitCircuit first and only replace the error with the component message when the read fails and the label matched.

The message should say "« nom » est un composant" and mention "Insertion d'un composant". The header comment on OuvreCircuit needs a sentence about this. The test should open a component under "c.CPX", "c.cpx" and "Composant.CIX" and check that each is refused with that wording and the circuit is left as it was. It should also build a one-element circuit titled with the label and check it. Under "titre.CIX" it opens with one element, and under "titre.CPX" it is refused. Finally, an ordinary circuit file must not be detected as a component.